The service test fixture has fallen behind the service. Tests cannot choose how often the body's tick fires. They also cannot choose how long an abort waits for a downloader that has not yet reported its window. So a test that needs a short abort grace or a faster tick has to sit through the production defaults. The fixture also still refers to the server GUID type and the body's timer message by their old names, which no longer match the service header. The fixture should compile against the current service, keep today's defaults, and let each test override both timings before the service starts.

The fixture builds a CKestova in StartService. It sets only the stop grace from stop_term_ms_ and stop_kill_ms_, then runs serviceBodyMain on a thread and waits for the S100 line. Advance and Tick post kWmTimer. The header has dropped the old KestovaMessage enum, so the timer message is now BodyMessage::kTick. AddServer and MakeTask spell the server id as KVGuid, and the other test files I am updating use Guid now. I'll move the fixture to Guid as well. I still need to confirm the alias is defined where the fixture includes it.

The service arms its tick timer from a tick_ms_ member instead of the kTickMs constant. It also has a new kAbortWithoutWindowMs: the wait after an abort for a run whose downloader has not reported its window, before sending SIGTERM directly. A derived fixture could poke at the service after construction. The existing stop-grace pattern is cleaner, though. I'll add two fixture members, tick_ms_ and abort_grace_ms_, defaulting to kTickMs and kAbortWithoutWindowMs. StartService passes them to SetTickPeriod and SetAbortGrace right after SetStopGrace, before the body thread starts. That order matters: the body arms the timer during initApplication, so a later call would miss the first arming. I'm assuming the service has those two setters with those names; I need to check the header.

Because the defaults equal the constants, tests that never touch the members behave as before. A test for the abort path can set abort_grace_ms_ low, abort a run whose downloader never reports its window, and check that the downloader is terminated within that bound. A test could also set tick_ms_ small and check that due tasks start without explicit Tick calls.